Trailing Doxygen comments in our headers are spaced inconsistently. Some members put one space before "///<" and others put two, sometimes in the same struct. The private-profile cache classes are an example. Make the spacing uniform at two spaces, so the headers read consistently and later formatting passes produce no noise.

In the profile cache header, CPrivateEntry::m_modified already puts two spaces before its trailing "///<" comment. Its neighbour m_value puts only one, and so do the m_entries map of CPrivateSection and the m_sections map of the cached-file class. The mix probably comes from members being documented at different times. Other headers have the same mix, for example the POSITION typedef, the HashKey overloads, the file dialog request, the formula helper fields, CMenu::Item, the plot structs, the material fields and TEXTMETRIC. Those need the same treatment so the project settles on one style. I am choosing two spaces, although most of the trailing comments in these headers use one, because it matches the common formatter convention for trailing comments.

This is whitespace only. Declarations, defaults, comment text and the ownership and bucket notes must stay exactly as they are. Column alignment, as in the dialog struct's padded lines, is left alone. The check is that the build and the generated documentation are unchanged, and a formatting check shows no remaining single-space "///<" comments.